The virtual sampler server can only listen on a Unix socket (`--listen unix:PATH`). That rules out Windows, and it is awkward anywhere a Unix socket path is inconvenient. The editor's byte-stream devices are gaining a loopback TCP form. The server should also accept `--listen tcp:127.0.0.1:PORT` and serve one client at a time on this computer only. Port 0 should pick a free port, and the program should print which one it picked. Bad addresses should get clear messages, and the usage text should describe both forms.

Right now the `--listen` setter checks that the text starts with "unix:" and has something after it. It stores the rest in `ListenPath`. Any other text gets "--listen takes unix:PATH, not …". Later checks treat an empty `ListenPath` as "no --listen". One requires at least one of `--listen`, `--raw-midi` or `--virtual-port`, and another forbids `--listen` together with `--raw-midi`. The usage text and the required-option error both say unix:PATH.

The byte-stream device code now parses addresses through `TSocketAddress`, which covers both unix: and tcp: forms. Rather than grow a second hand-written prefix check here, I'll store an optional `TSocketAddress` in `Listen` and call `TSocketAddress::Parse` for it. That keeps the server and the editor agreeing on what an address is. It also means a loopback-only restriction on tcp: lives in one place, probably in the parser.

For errors I want two cases. If the text looks like an address (`TSocketAddress::Looks`) but fails to parse, for example a bad port or a non-loopback host, the message is "--listen TEXT: REASON" using the parser's reason. Otherwise it is "--listen takes FORMS, not TEXT", with the forms taken from `TSocketAddress::Forms()` so the wording stays in step with the parser. The setter returns whether `Listen` holds a value. The two later checks switch from `ListenPath.empty()` to testing `Listen`, and the required-option message says "--listen ADDRESS". The usage line changes to ADDRESS and gains a tcp entry. It should note that unix: is not available on Windows and that port 0 takes a free port, which the program prints.

Elsewhere, everything that read `ListenPath` must move to `Listen`. That means the header and the main program's listening code, which has to open either a Unix or a TCP socket and print the bound port when 0 was asked for. Option tests should pin down several things. `unix:PATH` and `tcp:127.0.0.1:PORT` parse into `Listen`. `tcp:127.0.0.1:0` is accepted. A malformed tcp address gives the reason-bearing message, and junk like a bare path gives the "takes" message. `--listen` with `--raw-midi` is still refused, and the required-option message reads as written.